The about dialog's widgets and click handlers still carry generic names like Panel1, Label12 and Memo1. These names say nothing about what each widget is, which makes the dialog hard to read and maintain. Each member should have a descriptive name. Other dialogs such as the confirm and update-check forms have the same problem and need the same treatment.

Today TAboutForm exposes Panel1 as the coloured background and two label pairs as text with red shadows: Label2/Label1 for the description and Label3/Label4 for the program name. It also has Image1 for the icon, Label12 and Label13 for the email and website links with handlers Label12Click and Label13Click, and Memo1 for the credits. Only lbVersion and lbCPUSpeed already say what they are. I'll rename each member for its role and use the type prefixes those two already follow. That gives pAbout, lbDescription with lbDescriptionShadow, lbProgramName with lbProgramNameShadow, imIcon, lbEmail, lbWebsite and mmCredits. The handlers become lbEmailClick and lbWebsiteClick.

These members are public, so every use has to move with the header. That includes the constructor, the shadow-drawing order, the FitLabelWidth calls, and any code that wires up the click handlers, which I still need to check. I'm doing the same renames in TConfirmDlg and TCheckUpdate. Their tests reach into members such as Memo1 and SpeedButton1, so I'll update those tests too. Behaviour must not change: the existing geometry and pixmap assertions should pass as they are under the new names.